The desktop platform's header comments are long and repeat each other. They restate the key and pad answering rules for the message box, which the front ends already share, and they explain the same things several times over. The source file also restores the shown box by hand, with a try/catch that repeats the reset on both paths. I want the comments shorter and non-overlapping, and the box restore written once, so it cannot drift. How the window, the keys and the box behave should stay as it is.

Today the header documents MsgBox by listing every answering rule: Return answers OK, Escape answers Cancel (or OK where that is the only button), a pad's A or Start answers OK and its B acts as Escape. Those rules come from the shared answer_for_key path. So I'll say the box is answered by the shared key and pad rules or a click on a button, and drop the list so it cannot fall out of step. run_until_tick is a one-line wrapper around run(nullptr) in the source file. I'll define it inline in the header and delete the out-of-line body. The ProgramEnd, class and run comments get condensed. "Closing the window ends the program" now lives only on run, since both entry points go through it.

In the source file, MsgBox saves box_, points it at the local box, and puts it back in both the normal path and a catch(...) that rethrows. That matters because End throws ProgramEnd out of the loop. I'll swap in a small local struct whose destructor restores the previous pointer, set up with std::exchange. That needs <utility>. It keeps the restore in one place for return and throw alike, with no new member or helper type in the header. The behaviour checks are that box_ is back to its earlier value after an answer and after closing the window during a box, and that nested boxes restore in the right order.